The store layer now reports failures as structured values rather than free-text strings. The command-line entry point still expects plain text when a `--server`-style address fails to parse. When parsing fails, the user should still see a readable explanation on stderr, and the program should exit with code 2.

In `main`, the server URI comes from the parser. `ServerStore::parse` is then called with a `QString problem` out-parameter, and that string goes to `err()` before the program returns 2. The store calls across the project are moving to report a `Failure` instead of a string, so this call site no longer matches the new signature. It also cannot print the result directly. Other callers, such as the picture, history and trail screens and the tests, render failures through `StoreWords::told`. I'll do the same here: declare `problem` as a `Failure`, include `ui/StoreWords.h`, and print `StoreWords::told(problem)`.

I'm not building the message locally from the failure's fields. That would leave the console wording free to drift from what the screens say. The exit code, the `qunsetenv` of `ServerStore::Variable`, and the rest of the flow stay as they are. A test should give a malformed server address and check two things: exit code 2, and a non-empty line on stderr that matches what `told` produces.